Board lets callers read and write a cell either by field name or by an already parsed Cell. Reading and writing each repeat the choice of grid array for a letter, so the two can drift apart. Reads and writes should go through the field-name path and share one mapping.

Right now the string overloads of lese and drucke parse the name with cellOrThrow and pass the result to overloads that take a Cell. The Cell version of drucke plays the sound, sets the picture through arrayOf, and only then stores the value. Choosing between wertS, wertG and wertB happens separately for the read and for the write. I want one private helper that maps a letter and two indices to the stored element. I'll template it on the Board's constness, so the const lese and the non-const drucke use the same code and get a const or mutable reference to match. I prefer that to keeping two copies of the branching, or to a const_cast over a const accessor.

The Cell overload of drucke goes away and its body moves into the string overload. The header needs the helper declared and the Cell overload of drucke dropped. Any remaining callers of a Cell overload still need a look. Anything that is not 's' or 'g' falls through to wertB, which is safe only because startsWithGridLetter and cellOrThrow have already rejected bad names. A test should write and then read back a value in each of the three grids by name, and check that a name outside the grids still reads as UNUSED_CELL.